The receivable window has no way to look up the patient whose account late charges go to. It needs an in-patient or out-patient search by last name, hospital number or admission number. The search should cover the same admissions and visits as the hospital list, billed or not, and show which accounts are billed and which are on cash basis, so the clerk can tell before picking.

Today hospitalListPages builds the paged query for the hospital list. It picks admissions or visits by last-name prefix, hospital number and admission number, and for in-patients it left-joins tbPatient2. The cash-basis test is written inline there: OkeyKV off for an admission, OPDClass "A" for a visit. The receivable search needs the same rows, so I am declaring a receivablePatientPages entry in the header that delegates to hospitalListPages. I am not copying the query, because then the two lists could drift apart. I am also moving the two cash predicates into named constants, so the per-admission cash check planned for the receivable side can use the same text.

The search takes the kind and the three keys and leaves out fewRows, so it gets the default. Refusing an invoiced account happens at the pick, not in the filter, which is why billed rows stay in the list. The query function that uses it relabels the columns to the search's own names ("Hospital #", "CashBasis", "Legend"). Tests should pin down that it returns the same rows as getKVPatientList for both kinds, that those headers are in place, and that the cash flag is correct for an OPD class "A" visit and for an admission with OkeyKV 0.